Loading a CSV file into a tree table copies every text field of each row into the reader's row buffer, and the table then reads those texts back out of that buffer. That extra copy per row slows bulk loads. Texts should go from the parsed line straight into the table.

Today Database::loadFile calls reader.getRowView() for each row. That runs copyTexts() to pack the STRING fields behind the fixed-width part of the row, then converts the number columns. TreeTable::addRow then scans those packed texts again in scanRow, recording each one's pointer and byte length. The copy exists only so that scanRow can find the texts. The reader already holds each text field as a NUL-terminated pointer and length into its line. So I want to split getRowView into a fixed-only view, getFixedView, which converts the numbers but skips copyTexts, plus getTexts, which writes each text column's pointer and length + 1 into caller arrays in column order. getRowView stays as copyTexts followed by getFixedView, so its other callers keep full rows.

Rebuilding rows some other way inside TreeTable would still need the copy. Instead I give TreeTable an addRow overload that takes the text arrays directly. It shares the layout check, the plain-length calculation and the rest of insertion with the existing path. The caller sizes both arrays from the number of STRING columns in reader.types. The pointers stay valid only until the next nextRow, which is fine because the row is added first. A test should load a CSV with several text columns, including empty ones, and check that the stored rows and the row-length limit error match what the getRowView path gives.